A JSON profile export should be a full backup, carrying the per-key colours, colour-set names and settings along with the profile. Today the code that reads and writes a key's "r,g,b,follows" entry, and that names a colour set's section, exists only inside the profile settings reader and writer. Other code therefore cannot produce or read those entries in exactly the same form. That form must be reachable from outside, and existing reads and writes must behave as before.

Right now ProfileSettings::ReadKeyColor reads the store entry itself, with a default of "255,0,0,1". It scans up to four integers into an array seeded with 255, 0, 0, 1, builds the colour through Component and MakeColor, and sets followsBase to 1 for any nonzero fourth value. WriteKeyColor first checks that the profile, set and key are valid, then inlines FormatColor plus "," plus Number(followsBase). The new backup code has to turn a raw entry into a KeyColor and back without going through a store path. The same goes for the "Mode<s>" section name that SetSection builds. So I'll pull the parsing and formatting out into free functions, ParseKeyColor and FormatKeyColor, and add SetSectionName as a thin public wrapper around SetSection. They get declared in the header with the comment that missing or bad parts read as red and following the base colour.

The member functions keep their behaviour. They delegate to the new functions, and the validity guard stays in WriteKeyColor. I'm not making ProfileSettings expose raw strings, because that would tie the backup code to store paths. Tests should pin down three things. A round trip through FormatKeyColor and ParseKeyColor should give back the same value. An empty text should read as 255,0,0 following the base colour, and a partial one should keep 255, 0, 0 and 1 for only its missing parts. A nonzero fourth field such as 7 should parse to followsBase 1. The existing ReadKeyColor results should stay as they are.